When a run writes both the output file and an adjustment report (--reportfile), the output file is written straight to its destination before the report is attempted. If the report then cannot be written, the run fails but the output file has already been replaced, so the user is left with a new output beside a missing or stale report, or with a clobbered earlier result. Neither file should be put in place unless both could be fully written first, and error messages should still name the file that could not be written.

Today `run` calls `write_output_file` and then `write_adjustment_report`, and each writes its text directly to its final path through `write_text_file`, turning a false return plus a reason string into an `InputError` that names the file. Because the output file is finished before the report is even tried, a report failure (an unwritable directory, a full disk) ends the run with an error while the output is already overwritten. The cause is simply that writing the bytes and putting the file at its destination are one step.

I want to split those steps. Each file is first written beside its destination through a `StagedFile`, which reports failure by throwing `FileError`, and only once both are written does a final step commit them. I gather the staged files in an `Outputs` struct owned by `run`, so that if staging the report throws, `outputs` goes out of scope and the staged output file is never committed; its destructor probably cleans up the temporary, which still needs a look. I keep the existing message shapes, "cannot write the output file ..." and "cannot write the report file ...", now using `e.what()` instead of the reason string. Putting the error-to-InputError translation into one small `staged` helper mirrors the old `write_file`. The prediction path keeps its order: the console line is printed first, a staging failure is captured as `unwritten` and rethrown afterwards.

An edge case remains: `put_outputs_in_place` commits the output file and then the report, so a commit that fails on the report after the output has been committed still leaves a partial state; the guarantee is that no file goes in place before every file was written, not that the commits together cannot fail partway. A commit failure is reported with the same message form, naming the file. When no report is asked for, `report_file` stays null and is skipped.

The header gains `<memory>`, the `Outputs` struct and the renamed declarations, and `run` stages both files then puts them in place before `check_console`. Tests should pin down that with an unwritable report path an existing output file keeps its old content and the error names the report file, that the prediction console line still appears when the output file fails, and that a successful run leaves both files with the expected text and probably no leftover staged files.